The scan thread lists its five workers (registry, cookie, file, folder, drive) by hand in several places: in the running check, in the stop path, and twice in the shutdown path, with casts for the folder and drive workers and the same time-budget arithmetic copied into two loops. Adding a worker or changing the order means editing every copy, and missing one quietly leaves a worker unchecked or unstopped. I want one place that defines the workers and their order, and one place for the per-worker bounded shutdown. Behaviour must stay exactly as it is today.

Right now IsScanning, StopScan and EndWorkers each build their own braced list of the five worker pointers. The folder and drive workers need a static_cast to CScanWorker* so the initializer list deduces one element type, which probably means their unique_ptrs hold distinct derived types. EndWorkers then walks the slots in two separate loops, one over registry, cookie and file, and one over folder and drive. The split exists only because the slot pointers have different types. Both loops repeat the same steps: work out how much of kShutdownWaitMs is left since start, call Shutdown with that remainder or zero, and if the worker has not ended, release the unique_ptr so the object is never freed while its thread still runs.

For the read-only iteration I'll add a private member that returns a std::array of five CScanWorker pointers in the fixed order registry, cookie, file, folder, drive. Each element converts implicitly, so the casts go away, and all three loops iterate over that array. The header needs <array> and a declaration noting that an entry is null for a worker that has been let go of. That already holds, because after release() the unique_ptr's get() returns null, and every loop already skips null entries.

For shutdown I can't go through the array, because release() needs the owning unique_ptr itself. A small function template in an anonymous namespace, taking a std::unique_ptr<Worker>&, the start tick and the limit, covers all five slots whatever their element type. It returns true for an empty slot or a clean Shutdown. Otherwise it releases the slot and returns false. I'd rather keep the five calls explicit than build a tuple or a second array of slot pointers, which would bring back the type mismatch.

One edge case matters. When I combine the results, each call has to run even after an earlier worker has failed. So I write each step as the new call followed by && allEnded, never allEnded && the call, because short-circuiting would skip shutting down the remaining workers. The order of the waits stays registry, cookie, file, folder, drive, and each wait still gets only what is left of the shared budget. Stop is still called on every worker before any wait starts, so they wind down side by side.

The behaviour should be unchanged, so the existing stop and start-request tests should keep passing. Their repeated setup (load a slow registry list, enable the registry scan, chain the recorder, take ownership, post UM_SCAN_REGISTRY) is worth pulling into one helper in the same spirit. A test worth pinning down is that when one worker overruns its wait, the later workers are still stopped and waited for, EndWorkers reports false, and IsScanning treats the released worker as absent.